When several files are passed on the command line, or forwarded from a second instance, they should go into the play list window, show up there, and start playing from the first one added. Today they only fill the internal play list, so the window never shows them. The play list window also only learns that the playing state changed, not whether anything is playing, so it cannot show that.

Right now ProcessCommandLine opens and plays a single path directly. For several items it calls playList_.Fill(split.items), reports any refused files with kFilesNotPlayable, and plays from the internal list. The play list window never sees these items. Separately, the WM_PLAYING_STATE handler posts 0 to both setupWindow_ and playListWindow_, so the play list has no way to know whether playback is running.

I'll hand several-item command lines to a helper that adds the items to the play list window, shows the window and starts playback from the first item added. The helper returns false when no play list window exists, for example before the file windows are built or after DestroyFileWindows runs at close. In that case the old playList_.Fill path still runs, so nothing is lost. The engine's cursor will read the window's rows through PlayListCursorAnswer, so the playing order follows what the user sees. For the state message, I'll pass 1 whenever playState_ is not kPlayStopped. That means paused counts as active. The setup window keeps getting 0. Tests should check that a multi-file command line fills the window and plays its first row, that the fallback still works when the window is missing, and that the play list window gets the right wParam for playing, paused and stopped.